The test fixture that writes synthetic H.264 clips takes its settings in a struct called `ClipSpec`, and the tests build and pass values named `spec`. That name doesn't fit what the struct is. It is a bag of optional knobs, almost all with defaults, that callers set one by one: size, frame count, frame rate, GOP length, audio, container, colour or a paint callback. Please rename the struct to `ClipOptions` everywhere it is used, including `clipSeconds`, `makeClip` and every test helper. The clip generator's behaviour must stay exactly as it is.

The fixture has two free functions. `clipSeconds` turns a frame count and frame-rate fraction into a duration. `makeClip` builds an mp4 or mov with libx264 video and, if asked, AAC audio of a tone. Both take a `ClipSpec` by const reference: `makeClip` reads width, height, frameCount, fpsNum, fpsDen, gopFrames, audio, container, paint and colour, while `clipSeconds` reads only frameCount, fpsNum and fpsDen. The tests create one with defaults, set the one to four fields they care about, and pass it through a local `makeClip` or `clip` helper. "Spec" suggests a complete description, but callers treat it as a set of options layered on defaults, so the name misleads. That is the whole motivation; nothing is broken.

I'll do a plain rename: the type becomes `ClipOptions`, and the parameter and local variables go from `spec` to `options` so the code reads consistently. I could keep `ClipSpec` as a type alias to ease the transition. But the only users I know of are the test files, which all move together, so an alias would just leave two names for one thing. I'd rather switch everything at once and let the compiler find any place I missed.

Inside `makeClip`, only identifiers change. The validation still rejects non-positive or odd width or height and a frame count below one. The colourspace choice still switches to BT.709 at height 720 and above. The time base is still fpsDen over fpsNum. The audio sample budget still comes from `clipSeconds` times 44100. The frame loop still calls `paint` when it is set and fills with `colour` otherwise.

The one user-visible string is the validation error, "bad clip spec". I'll change it to "bad clip options" to match. Any test that compares against that exact text would break, so I need to search for it. The tests I know of only stream the error into an EXPECT message, which is fine.

Besides this source file, the header declaring the struct and both functions has to change, and probably the namespace that holds `Container`. The player tests, the export-session tests and the movie-export tests all build these values. Their helper signatures, locals, and loops such as the one over silent, sounding and quickTime need the new type name. Some tests name their variables after their purpose, like `silent` or `quickTime`. Those names can stay; only the type in their declarations changes. Lambdas assigned to `paint` don't change. Any other test file using the fixture has to be found with a project-wide search.

No new test is needed, because the change is meant to alter no behaviour. The check is that the whole test suite builds and passes as before. Player tests depend on exact frame numbering and end-of-asset timing, and export tests depend on scaling and byte-for-byte audio copying. If a field got mixed up during the edit, for example fpsNum and fpsDen swapped in the time base or the frame-duration arithmetic, those tests would catch it.